Test sources carry no licence identifier, although the project is GPL-3.0-or-later. Each file should say so in a standard machine-readable form. The timing tests (level banner, round clock, countdown, time-outs, held ticks) are also hard to maintain. Many are near-duplicates that rebuild a game and repeat the same peak-clearing setup, and several pairs are really one story split in two. I want fewer, scenario-style tests that keep every behaviour covered. I also want the level's upper limit (32767) checked when a board is cleared there.

Right now each timing test builds its own TestGame. Two countdown tests repeat the same four lines to clear the peaks: keepOnly({7}), setRank(0, 5), setRank(7, 9) and playTowerCard(7). Several tests only pick up where another leaves off. One pair is a banner that announces the level, then a banner that must not announce with timeLeft at 195. Another is a time-out with a try left, then one on the last try. A third is a held tick after answering "no", then a tick dropped once the game has ended. The file also lacks the SPDX line that the other sources are getting.

I plan to join each of those pairs into one test, so the second half runs on the state the first half leaves behind. That is closer to real play. For example, the second time-out now hands over the 7000 score earned before the first time-out, and the game ends in Phase::Over with triesLeft back at 2 and score 0. To make the time-out story run through, I script onMenu so a board is dealt only the first time the menu shows (menuShown == 1). Later menu showings then do nothing and the game-over path completes.

For the countdown tests I prefer a fixture holding the TestGame, with a member helper that sets timeLeft (200 by default) and clears the peaks for 15000 points. A free function taking the game would also work, but with a fixture every test reads just game and the helper. The level-11 test becomes a fixture test that first checks there is no limit: ten minutes pass and timeLeft is still 200. It then clears at timeLeft 5, reaches level 12, and finds the clock interval at 0. After that I set level to 32767, clear again, and expect the level to stay 32767 rather than wrap. The old loop over levels 11, 12, 30 and 32767 only checked the clock, so this new step covers more.

The cleared-under-banner case needs care. I want the banner to end the way it does in play, not through finishBanner. After the first clear, I reset taken[7] and the ranks and play card 7 again. That play fills the bar, so the banner ends on its next tick, and advancing 1 ms should leave the game in Phase::Countdown with a 10 ms interval. In the merged banner test, the restarted banner with time short of full must add no box, so shown stays at the two already recorded. The bar keeps climbing, and I expect it at 225. I drop the check that the bar starts at 0; the later values cover it.

Alongside this, every test and fake source gets the SPDX header. The fake services are being tightened too. A single dueBy check on FakeTimer replaces ticks, and advance picks the earliest due timer with min_element. It must still fire timers strictly in due order, or these merged scenarios will drift. The whole-game and play tests are being trimmed in the same spirit.

The merged tests should pin down five things. The countdown pays 400 per remaining time unit over 39 ticks and then raises the level. A held tick runs once, not thirty times (timeLeft 180 after 60 seconds held). A held tick that finds the clock stopped does nothing, so timeLeft stays 200 and exactly one score is handed over. From level 11 on there is no time limit. Level 32767 does not go higher.